When the user closes the program while controller detection is waiting on a version request, nothing stops the detection. It keeps retrying, asks its questions and may go on to query every address from 00 to 0F. Each silent address costs the full receive timeout on every try, so quitting can take a long time and shows boxes the user no longer wants. The window should keep painting during detection without taking new commands, as it does now. Closing it should end the detection at once, with no further prompts or search. After that the program closes normally and still asks to save.

Today `ReadVersionWhilePainting` keeps the window alive by hand. It starts a `std::thread` that calls `session->ReadVersion(nullptr)` and posts a queued quit back to a local `QEventLoop`. The loop runs with `ExcludeUserInputEvents`, and the helper is joined afterwards. The session can now do this wait itself. When a wire wait is installed and the call comes from the session's own thread, `RequestOn` submits a ticket to the link and runs the event loop in `WaitOnWire` until the ticket is done. While that wait runs, the main frame sees `IsWaitingOnWire()` in `closeEvent` and calls `CutOff()`. Because the helper thread calls from a foreign thread, the session falls back to a plain blocking `link_.Request`. That wait is invisible to the main frame, so a close during detection cannot cut anything off.

I will drop the thread and the event loop and simply call `ReadVersion` on the window's thread. The wire wait then handles painting and keeps new commands out. I keep the function name so the three call sites in `DetectController` still read naturally. I will fold the comment about RXTimeout per try into it and drop the `<QEventLoop>`, `<QMetaObject>` and `<thread>` includes. I expect a cut-off request to come back as `kLinkCancelled`, or as `kLinkClosed` if the link was torn down. I will pull those constants in from `link/control.h` and test for them in a small `CutOff` helper.

Each of the three reads then needs a branch between "answered" and "ask the user". The first read can simply break the outer `while`, and `result` keeps whatever value it had before the loop. The read inside the retry handling and the read inside the address search are nested, so they also set `finished = true` to stop the outer loop. The address-search case needs care. It breaks out of the `for` with `found` still false, so I must check that the code after the search does not show `kSearchFoundNothing` or another box before `finished` is honoured. If it does, that code needs a guard. I should also confirm that the `anyAddressAgain` guard still does its cleanup on these early exits. When no close is pending, the other failure codes still lead to the usual questions.

A test should stub the version request to return the cut-off code at each of the three points. It should check that no prompt is raised, that the loop ends, and that the result is not `kDetected`. It should also check that a zero answer still yields `kDetected`, and that an ordinary timeout still leads to the retry and address search as before.